The real-file-dialog test checks that saving over an existing project never pops up an overwrite question. It sleeps a fixed 400 ms and then asserts that no extra box appeared. On a slow or busy machine the delayed check may not have run yet, so the test can pass without checking anything. The test should wait until that check has actually run.

Today the driver for the save dialog types the name and then schedules a single-shot timer at 300 ms. When it fires, that timer looks at QApplication::activeModalWidget(). If it finds a QMessageBox, it sets seen.extraBox and rejects the box. After SaveFileName returns, the test calls QTest::qWait(400) and then expects extraBox to be false. That relies on the 300 ms timer firing inside a 400 ms wait that starts only after the dialog has closed. There is no signal that the look ever happened. If the timer is late, extraBox stays false by default and the assertion passes for the wrong reason.

I'll add a `looked` flag to the `seen` struct and set it as the first thing in that timer callback. I'll replace the sleep with QTest::qWaitFor on `save.looked`, bounded at 5000 ms and wrapped in EXPECT_TRUE. A look that never runs then fails the test instead of being skipped over quietly. This is better than just raising the sleep: it finishes as soon as the look is done and is still bounded on slow machines. The timers are parented to `scope`, so they can't outlive the test. The extraBox assertion itself stays as it is.